Reading a definition always formats its AUID into text, even though most callers never look at it. The import reads a definition for every effect and parameter and only wants the id, so this formatting is wasted work on a busy path. The text should be produced only when a caller asks for it. What callers see must not change: the same AUID text after a read, and an empty string when no read has reached the AUID.

Today the shared template helper `ReadDefinition` sits in an anonymous namespace and works on a `DefinitionT&`. After it gets the interface and reads name and description, it calls `GetAUID`, stores the id when that succeeds, and then always sets the public `idText` field from `AuidToText(definition.id)`. It does this even when `GetAUID` fails, so the text of whatever `id` already held is stored (the zero AUID's text on a fresh definition). `ReadMetaDefinitionId` leaves the texts empty, and a failed `GetInterface` returns before the text is set. I want to drop the eager string and replace the field with an `IdText()` accessor that formats when called. I can't just format `id` on demand. Before any read, or after a read that failed at the interface, the text has to stay "". Also, `id` is a public field that could change later. So I record a flag and a copy of the AUID at the point where the text used to be made, and `IdText()` formats that copy or returns "". Those members should be private. The helper needs to reach them, so I make it a private member template `Read`, which also makes the reader bodies shorter.

Every test that reads `.idText` has to switch to `IdText()`: the definition tests and the file-based property-value test. Other readers of `idText` in the import probably exist and need a look too. The tests should pin three things. The text matches `AuidToText(id)` after a good read. It is the zero AUID's text when `GetAUID` fails. It is "" after a refused interface or when only the id was read.